The block-image file chooser in the increase dialog builds its filter label ("块图文件 (*.pic)") as a raw literal, unlike the rest of the interface's user-visible text. All visible strings should come from one shared source so they appear and behave the same everywhere.

Right now IncreaseDialog::Browse fills a FileRequest whose filter list holds QStringLiteral("块图文件 (*.pic)"). It also passes the default extension "pic", the current path->text() and false. Elsewhere, batch, palette, transformation and main-window strings are being moved to UiText from ui_text.h, probably so that visible Chinese text goes through one place for translation or conversion. This dialog would otherwise be left out. I only wrap the filter label in UiText and include the header. The extension "pic" stays a QStringLiteral, because it is a file suffix and not text a user reads.

The filter must still end in "(*.pic)" after conversion, or the file dialog stops matching .pic files. I need to confirm that UiText leaves the pattern part untouched. A test with a stub Prompts should capture the FileRequest that Browse sends. It should check that the filter equals UiText("块图文件 (*.pic)") and still contains "(*.pic)". It should also check that a chosen path lands in the path field, and that an empty answer leaves the field unchanged.